Cleanup of the events folder deletes .ics files that are still linked. The keep-check compares full path strings, so it depends on how the build folder's path happens to be spelled. Whenever the spellings differ, every file looks unlinked and gets removed. Linked files must survive cleanup regardless of path spelling.

Right now `RemoveUnlinked` fills `kept` by joining `run_.build_dir` with each entry in `names_`. It then walks the `run_.build_dir + "events"` folder and marks an entry stale whenever its `path().string()` is missing from `kept`. That is a plain string match. It fails as soon as the iterator's spelling of a path differs from the joined one: a missing or doubled separator, a relative versus an absolute build dir, or `names_` holding something other than exactly the text the iterator would produce. When it fails, linked files are deleted.

I'll match on filename alone instead: keep `path(name).filename()` for each entry, and test each directory entry by its `filename()`. I could normalize both sides with `canonical` or `lexically_normal`, but that brings back filesystem and spelling questions. Since every file lives in the one events folder, a bare filename is enough to tell them apart. The trade-off is that two names sharing a filename under different folders would collapse into one. That looks unlikely here but is worth a check. A test should link a file, spell the build dir differently (trailing slash, for example), and then assert the linked file survives while an unlinked one is removed.